The FormatDate test takes its expected text from an environment variable that each run sets by hand: "12/31/2001" under C.UTF-8 and "31/12/2001" under en_GB. The test only works when the run and the locale agree. It also passes under C.UTF-8 whether FormatDate uses the user's locale or a fixed en-US locale. The test should pin down that FormatDate follows the user's short date setting, and it should not depend on the system's locale data or on the environment the run supplies.

Right now the test reads SETUPSUP_EXPECT_DATE, fails with an assertion if the variable is missing, and compares the buffer against that string with a length that includes the NUL. The expected value therefore comes from the locale the build picked. Under C.UTF-8 the user locale is probably en-US (0x0409), so a FormatDate that called GetDateFormat for a fixed 0x0409 would give the same "12/31/2001" and pass. The first run cannot see that mistake. Only the en_GB run can catch it, and only if its environment string is right.

I want the test to set the user's short date picture itself, to "yyyy'|'MM'|'dd". The expected text then becomes the constant "2001|12|31", and the length is the sizeof of that array, so the NUL still counts. The helper has to save the old LOCALE_SSHORTDATE and put it back, because the setting is per-user and other tests in the same prefix read it. It needs a save step in its constructor, a restore in its destructor, and a Set that fails if the save failed. An unusual picture like this one cannot match any built-in locale's format, but a call made for a fixed locale that is also the user's locale follows the picture too, so under the C locale it does not show up as a failure. So I'll keep the en_GB rerun. There the user locale is 0x0809, which differs from the fixed en-US that the C locale has, so that run can still tell a user-locale call from a fixed-locale call.

The header comment and the test's name should now describe the picture rather than the locale's fixed text. The run scripts probably no longer need to set SETUPSUP_EXPECT_DATE, and that needs a look.